When Electron ends before it reports ready, the bridge only reports a crash, with no clue why, and nothing logged at error level says what Electron said. What Electron writes to its standard streams while it shuts down, after the bridge has begun to close, may never reach the log, especially a last line without a line end. And on a slow machine, an end that the bridge itself asked for can be counted as a crash. I want the host to be able to learn why a run ended by itself, including Electron's exit status and its last error output, with a complete log and no false crashes.

Today the process watcher and the output splitter run as two separate tasks, `watcher_` and `splitter_`. `watchProcess` takes only the child and the program name, and `splitOutput` takes the two pipe ends and logs what it reads. Nothing ties the splitter to the moment the process is reaped, and Close does not wait for the pipes to drain. So output written during shutdown can be dropped. The timeouts for no accepted connection and no ready report are logged, but nothing keeps them for the host to read afterwards.

The cause of the false crash is probably that the watcher decides whether an end was asked for by looking at the stop state when it sees the exit. If it looks late, the order of those two facts becomes unreliable. I will add a hook, `SetWatcherStartHook`, that runs before the watcher first looks at the process, so a test can hold the watcher back. The test then stops the bridge, kills Electron with SIGTERM as the runtime would, waits on a pidfd until the process is gone, and only then releases the watcher. The result must still be `app.close`, with a debug line "'<exe>' exited with code: -1" and no error-level line. The exit should be judged against whether a stop had been requested, not against when the watcher happens to notice it.

For the reason, the bridge gets a single `endReason_` guarded by `mu_`. `noteEnd` keeps only the first reason, because later ones are effects of the first. The accept watchdog, the ready timeout in Start, and Electron ending by itself all note theirs. The splitter keeps the last `kLastErrorLines` lines of standard error, each cut to `kLastErrorLineBytes`. `EndReason` joins those lines with "; " and wraps them under the reason when both exist. It returns just one of the two when the other is empty, and none when both are. Empty stderr lines should not be kept: the fail test writes a blank line and expects "hello err; first of it; the browser is missing". When the process ends before ready, the same lines are also logged at error level as "Electron's last error output: ...".

For draining, the splitter becomes output that the watcher owns: `watchProcess` receives the output task and a shared `Output`. Once the child is reaped, `endedFd_` is signalled and the pipes are read to their end. A program Electron started may still hold the pipes open, so the drain is capped by `kDrainAfterEnd` and by `kDrainBound` bytes, and then the output is left. Reading on until EOF is what lets an unterminated last line be logged instead of lost.

The fake Electron needs changes so the tests can exercise this. The first output lines move to before the connection, so the fail mode still writes "hello err". A `fail` mode writes its reason to stderr and exits with status 1 before connecting. A `last-words` mode ignores TERM like ignore-term, and after its connection ends it writes "last err" and then "\nlast out" with no line end. The header comment has to describe both modes and the earlier writes.

The tests should pin down three things. In the late-watcher case, the log shows the exit code -1 at debug level with no error. With last-words, calling Close without waiting first still logs "Stderr says: last err" and "Stdout says: last out". With fail, there is an `app.crash`, no supported set and no dock, and `EndReason` reads exactly "'<exe>' exited with code: 1: " followed by the joined lines, with the matching error-level log line.